Messages routed to a whole connector that still has held messages waiting to be delivered always queue behind them, with no limit. If the router stops cycling, senders can make that queue grow without end. Such messages should have a bounded room the size of the ring, and only what lies beyond it should be lost, reported as ring overflow.

In isHeldOrLost, a message must wait if its connector is being built, has numHeldByRouter above zero, or is the one releasingInto. It is lost only when the connector was never built, or when the connector is being built and numHeld has reached maxHeld. So a whole connector whose held messages the router has not yet released accepts unlimited waiters. The header comment even promises that nothing routed to a whole connector is lost for want of room, so memory can grow without bound. I mean to bound every waiter: when mustWait holds, compare numHeld against maxHeld for a connector being built and against a new maxHeldInAll (maxHeld + numSlots) otherwise. That keeps the room for connectors being built exactly as it is, and gives whole connectors another ring's worth on top of it.

The header comment for registerConnectorBeingBuilt needs the same correction. The test should fill the hold with maxHeld messages, wait for registration, then send numSlots + 10 more. It should expect exactly 10 overflows and, after cycling, the numbers 0 up to maxHeldInAll arriving in order, with nothing left held.